The exception report and the exception box exchange window messages, and each side names the message numbers by its own constants. Nothing stops those numbers from drifting apart. If they differ, "show details" or "close" requests are silently ignored. The build should fail if the numbers ever disagree.

The report side sends kBoxShowReportMsg and kBoxCloseMsg to tell the box to show its details or close. The box handles its own kBoxDetailsMsg and kBoxCloseWndMsg. These are separate definitions that are probably kept equal only by hand. If someone renumbers one side, the messages still compile and dispatch, but they fall through the box's handler, and the failure is silent at runtime. This file already guards layout assumptions with static_asserts on the hook struct sizes, so a compile-time check next to them fits the existing pattern.

I prefer the assert to merging the constants into one shared definition, because the two sides keep their own names and ownership. A single assert covering both pairs is enough. It needs both sets of constants visible here, so I still need to check that the relevant headers are already included in this file. A short comment should say which side owns which numbers. Nothing needs testing at runtime, since the build itself pins the equality.